The installed-app cache file is read on every start, and decoding it through the Qt JSON classes is slow enough to matter as the number of bundles grows. Reading it should be faster, while the result stays exactly what it is now: every bundle that encoding writes comes back equal, and a file that does not decode as a whole still gives no entries. Nothing about the file format or the way the cache is written should change. Only the read path matters here, since startup time depends on it.

Right now `ScannedBundle::decodeFile` passes the bytes to `JsonCoding::decodeFile`, which builds a Qt JSON document and calls `ScannedBundle::decode` for each member. That decoder works through `QJsonValue` and `QJsonObject`: it reads the `infoPlist` identity, walks the `info` object keeping only keys in `scannedKeys`, reads an optional `executable` identity, and checks every `cpuTypes` entry is an integer between 0 and the `quint32` maximum. Each failure throws a `JsonDecodingError`, and the header promises that a file that does not decode as a whole gives no entries.

This runs at every start, so the cost is the Qt DOM build plus the exceptions machinery around it. The project already has a faster path: simdjson, wrapped by helpers in `Models/JsonText.h` and `Models/JsonValues.h` (`Json::parse`, `Json::string`, `Json::integer`, `Json::toQString`, `Json::spells`). I'll decode the cache through a `simdjson::dom::parser` and leave `encode` and `encodeFile` on the Qt path. Writing happens rarely, and keeping one writer avoids touching the format. I could keep a per-value `decode` with the Qt signature and convert, but that would bring the slow document back, so the per-bundle decoder becomes a file-local `decodeBundle` that takes a `dom::element` and returns `std::optional`. Any `nullopt` makes `decodeFile` return an empty hash, which keeps the all-or-nothing promise without throwing.

For the keys, I'd rather not convert every `info` key to `QString` just to test membership. Instead I loop over `scannedKeys` and compare with `Json::spells` against the raw key, converting only the bundle path keys of the outer object. I reserve the hash from `members.size()`.

There are edge cases to hold to. `executable` may be missing or null, and both mean no identity. A present non-null value that is not a string, or whose text `FileIdentity::fromText` rejects, fails the whole file. `cpuTypes` must be an array, and each element must pass `Json::integer` and stay within 0 through the `quint32` maximum inclusive. One difference is that every `info` value must now be a string, where the old code only checked values under scanned keys. Since `encode` probably writes only scanned keys as strings, this should still accept everything `encode` gives, but I want a test to confirm it. Unknown keys with string values are still dropped. A root that is not an object, or bytes simdjson cannot parse, give an empty result.

Removing the static `decode` from the header means any other caller of `ScannedBundle::decode` needs a look, and the tests probably call it directly and will need to go through `decodeFile`. The `JsonCoding` include stays because `encode` and `encodeFile` still use it. I should also check that `JsonCoding::decodeFile` has other users before treating it as dead.

Tests should pin down a round trip: `encodeFile` followed by `decodeFile` gives equal bundles, including ones with and without an executable and with empty and multi-entry `cpuTypes`, plus paths with non-ASCII characters as keys. Each of these should give an empty hash: truncated bytes, a non-object root, a missing `infoPlist` or `cpuTypes`, a non-string or malformed identity, a non-string `info` value, a negative CPU type, one just above the `quint32` maximum, and a non-integer CPU type. One bad bundle among good ones should also empty the whole result, and an extra unscanned `info` key should be dropped.